The Music menu, which appears only while a music document is active, cannot be worked from the keyboard the way the other menus can. Its title has no usable mnemonic, its submenus cannot be opened by a letter, and their items cannot be run by a letter. Keyboard users should be able to open the menu bar with F10, arrow over to Music, open a submenu such as Note by its letter, and run a command such as the quarter note by its key.

The other top-level menus probably already carry ampersand mnemonics, but the Music menu and its submenus still need a look, since they seem to lack usable letters. The catch is that Alt+U, the natural letter for "Music", is already a music command's own shortcut. So I do not rely on Alt+U opening the menu. The title can still show U as its mnemonic ("M&usic"), because that letter is enough for arrow navigation and for an open menu bar, while the command keeps Alt+U. Inside the menu, the Note submenu gets "&Note", and the note-length items need letters or digits, so that '4' runs the quarter note. Any change to the titles must not clash with letters already used inside the same menu, so I need to check the siblings of each item.

The test in the window suite builds a new composition with ComposeNew, processes events and refreshes the action list so the music actions exist. It spies on the triggered signal of the "MusicNote4" action, presses F10 and expects "&File" to be the active popup. Two Right arrows should land on "M&usic". That step depends on the order of the menus, with Music as the third. Then 'n' should open "&Note", and '4' should fire the quarter note exactly once and close every popup. Reading the active popup's title keeps the test tied to what the user sees, not to internal pointers.